Today the keychain wrapper can only hand back and accept passwords as QString. Code that actually uses a stored password, rather than only checking it against a digest, therefore ends up with copies that linger in memory. I want to read and write such passwords as UTF-8 bytes kept in buffers that are cleansed when no longer held. The existing text-based calls should keep working.

At present the wrapper's set() passes a QString straight to SecretStore::store. getDigestAsync goes through getString and then builds a PasswordDigest from the decoded QString, so the password also exists as a QString there. Below that layer, lookupNow decodes libsecret's bytes with a QStringDecoder and never wipes libsecret's own copy. The store layer is gaining a lookupSecret/storeSecret pair built on SharedSecret. Once it has them, the wrapper should expose them on its worker threads: a synchronous setSecret, plus getSecretAsync and setSecretAsync next to the existing async calls. The getSecretAsync result is null when no item exists.

Rather than keeping two write paths, I'll make set() wrap its text in a SecretBytes and forward to setSecret. That way the diagnostics and read-back behaviour stay in one place. getDigestAsync should read through lookupSecret and hash with PasswordDigest::of, so no QString copy is made. getSecretAsync should log a failure the same way setSecret already does. Tests should pin down four things: setSecret and getSecretAsync round-trip the exact bytes, a missing key gives a null secret rather than an error, non-UTF-8 data yields notText, and set/getString still behave as before.